Page items can carry a vector recording (a QPicture of drawing commands plus its frame size), but the page packing and unpacking code ignores it. After a page is packed and unpacked, any item that had a recording comes back without one, so vector content drawn that way quietly disappears, for example from cached or transferred pages. Packed pages should preserve each item's recording, both its frame and its commands, so that an unpacked page draws the same as the original.

Today `packPage` writes, for each item, a flags byte `extra` whose bits say which optional parts follow. These include pictures (`HasPicture`), table cells, fill and the others in the `Extra` enum, which currently ends at `HasFill = 64`. `unpackPage` reads those same bits back. `item.recording` sets no bit and writes nothing, so it is lost on the round trip. The top bit of the quint8 is still free, so I add `HasRecording = 128` and set it whenever `item.recording` is non-empty. I keep to the existing pattern of writing optional parts only when their flag is set, rather than always writing an empty recording. That keeps packed items without recordings byte-for-byte the same as now.

The payload is the frame width and height, written as reals, then the raw QPicture command data as a length-prefixed byte block. I write it right after the image and read it back in the same order. QPicture exposes `data()`/`size()` and `setData()`, so storing its native command stream is the least work and round-trips exactly. Re-recording or rasterising would lose the vector form. On read, I fill a Recording and wrap it in `RecordingRef` by moving it. I read width into a local first, because the order in which the two `in.real()` calls inside one constructor call are evaluated is not guaranteed. Whether `RecordingRef` converts to bool and offers `get()` in the way I use it still needs a check against its definition.

Once the last flag bit is used, any further optional part will need a wider or second flags byte. A test should round-trip a page with items that have a recording and items that don't, placed around items that have pictures and table cells. It should check that the frame size and picture data survive intact and that the fields after the recording still decode correctly. An empty QPicture inside a recording is worth covering too.